When the launcher runs an update, each downloaded packed file is written into the installation under whatever name the server's update list gives it. The erase step of an update can delete any installed file except one exact spelling of the operator's key. A file's signature covers only its bytes, so it is not tied to the file's name or to a release, and an update made for an older release than the installed one can still go in. Wanted: every run keeps its downloads apart from the installation and leaves none of them behind. An update may erase only what it downloaded and may unpack each file only to the size the list gives. A signature should count only for the file name and release it was made for, and no older release should install. When a check fails, the player should see why.

Today CB_Download records each f->packedName in fetchedFiles. CUpdate fetches every file under its packed name, or its normal name when there is none, into the working directory. RemoveFetched cleans these up only when FVersion fails. EraseFile deletes any name it is given, except a name that xStricmp finds equal to KeyFile(). CB_Authenticity applies the same spelling test, finds a raw 64-byte signature by normal name and calls xVerifyFileSignature with the key file's path. Callback_UnpackFile expands a .zpk with no limit on the output size.

So the update list's packed names decide where downloads land and what erasing reaches. The key is matched only by spelling, so "./" forms name the same file under a different string. The key file is also read again from disk when each file is checked. The signature says nothing about which file or release it was made for. I want the run's own state to decide all of this instead.

NextFile already calls xCheckOutsidePath on the name, but a name that stays inside the installation can still be any installed file, so that check alone is not enough. Instead, the run stages each download in its own folder under a path built from its normal name and its extension. This is kept in a map from packed name to path and normal size. Only "zpk" and "rpk" are accepted. A normal name is refused if it fails xCheckOutsidePath or points into the staging folder itself. StagedName lets CUpdate and EraseFile resolve packed names through that map, so erasing touches only staged files. While staging is set, Callback_UnpackFile refuses any file the run did not download and caps .zpk expansion at normFileSize. RemoveStaged now runs after every run, not only after a failure. It deletes the staged files and the received signature, then the staging folders, longest path first so that nested folders go before their parents, then the staging folder itself. The error text is saved before this cleanup and set again afterwards when the run failed, so deletions cannot overwrite it.

BeginRun reads the key into memory once, up to 0xFFFF bytes, along with the installed release from the release file. A missing or unparsable release file gives 0. A signature file is a release of at most 10 decimal digits, a newline, then exactly SIGNATURE_SIZE bytes. ParseSignature rejects an empty release and anything over 32 bits. What gets verified is SignedPrefix (the text "casino update", the release and the normal name, each ending in a newline) followed by the file's bytes, checked against the in-memory key through xVerifySignedFile. A release below installedRelease is refused; an equal release is accepted. The first failure in a check goes into checkFailure. The player's message takes downloadFailure first, then checkFailure, then ErrorText.

IsUpdateKey strips a leading "./" and any "/./" before comparing, and also asks xPlatformSameFile. CB_Download now tests runKey.empty() rather than whether the key file exists. When nothing is being staged, unpacking keeps the old unlimited path. Several pieces elsewhere still need a look: the size-limited CLzss::Expand overload, xVerifySignedFile, xFolderDelete, xCreateDirsForFile and xPlatformSameFile. Whether this file includes <map> also needs checking.

Tests should cover several things. A packed name that leads outside the installation or has a wrong extension must be refused. Erasing must never touch an installed file. The staging folder must be gone after both a successful and a failed run. A .zpk that expands past its normal size must fail with the size message. Signatures with a bad form, a wrong name in the prefix, or an older release must be rejected, while an equal release passes. Spellings such as "./key" must count as the key.